On a card with several camera folders, the source list shows each picture as "FOLDER/name" in the name column. The folder is mixed into the file name, which reads poorly and makes the name text ambiguous as a handle. Sorting also keeps folder order only on the name column. I want the folder in its own column, and sorting by name or by folder to keep folders in the card's order. A card with more folders than can be opened at once should say so instead of silently listing nothing. The preview should follow the selection by the picture's entry.

Today CardListing builds each camera file's shown text with the subfolder's display name and a slash in front. PicturePane puts that string into column 0 and the size into column 1. ListedItem's operator< keeps the pane's own pictures first and then each camera folder's group, but only when the sort column is 0. Otherwise it falls back to QTreeWidgetItem's comparison. The preview is driven from slotLeftSelectionChanged and slotRightSelectionChanged, which pass item->text(0) to showPreview. showPreview then looks the pane up through activePane(). So the preview depends on the visible text and on which side is active, not on the entry the item stands for.

I'll move the folder into a third column. CardListing::Listed gets a folderShown() that returns the last path component of the subfolder as a display name, and the listing stops prefixing shown. PicturePane::Listed carries that folder text, empty for the pane's own files, and fill() puts it in column 2. Sorting by the folder column's text would order folders alphabetically. Sorting by name would mix folders together. I'd rather both follow the group number that fill() already assigns in card order. So operator< sorts by group and then by text(0) for every column except size, where the default comparison stays.

refill currently collapses every failure into "not readable". CardListing::list already returns a Result, so I keep it whole. Running out of descriptors becomes a distinct state that the view can report with its own message, since "nothing listed" is otherwise indistinguishable from an empty card. I'll also pass a Hidden out-parameter to collect files that the patterns left out, and keep them so the view can show them. For camera folders I no longer check folder->isOpen() first. I'm counting on CardListing::list to report an unopened folder as not Listed, and that needs a look. The plain branch keeps the isOpen and files() check as Unreadable. empty() has to clear both new pieces of state. Otherwise a later failed or cleared refill would report the previous card's hidden files or descriptor shortage. On failure, refill calls empty() first and sets the flag after, so the flag survives.

For the preview, I'll make PicturePane a QObject with a signal fired on itemSelectionChanged, carrying entryOf(shownItem()). The view connects each pane to showPreview(pane, entry), and activePane() goes away. This covers keyboard and programmatic selection changes too. The "several selected" copy-button enabling moves along with it, limited to the source pane. The selection slots still run takeSelection and set the buttons; the signal fires after them.

Other places need matching changes. The header needs the Q_OBJECT macro, the signal, the accessors and the extra Listed field. listLeft needs to warn about descriptors, and listLeft and clearPane need to hand the hidden set to the view. Tests that read text(0) as "FOLDER/name" need a helper that joins column 2 back on for the source list.

Tests should pin down several things: camera files appear with the bare name and the folder in the third column, and sorting by name, folder or size gives the expected order, with folders in card order for the first two. A card that exhausts descriptors lists nothing and reports it, and a following empty() clears that state. Selecting an item, including with the keyboard, previews that entry.